The archive library can only write an archive by creating a temporary file next to the archive and putting it in place of the old one. A caller that wants the archive's bytes in memory, to hash them, ship them elsewhere or test them, has to write to disk and read the file back. Writing an archive to a caller-supplied destination such as a memory buffer should be possible, in any layout, giving exactly the bytes the file write produces. Doing so should touch no files and should be repeatable, and it should report a failing destination as an ordinary write error.

Today `Archive::write` opens the output with `open_output`, which creates the temporary through a `FileReplacement` member. It then writes the index and name table and runs the member loop, batching members already held in memory into runs and copying the rest through a `MANAGED_SINK` built by `stream_sink` over a `FILE*`. At the end it commits the replacement. Everything after `open_output` writes to that stream, so there is no way to get the bytes anywhere but a file.

I want a small abstract destination, `ArchiveSink`, with a single `put(bytes, length)` that returns false on failure. The file case becomes a `StreamSink` over the managed stream. There is also a `MemorySink` that appends to a `std::vector<uint8_t>`. The body of `write` after `open_output` moves into `write_archive_bytes`, which first puts the archive magic through the sink. That way the magic comes from one place whatever the destination. The wrapper `write_archive` sets the sink on the writer state and clears it afterwards. The new public `write_to(requested, sink)` sets `output_name` to `input_name` so errors name the archive, settles the format, and calls `write_archive`. It never touches `FileReplacement`, so nothing is created or replaced and the Archive can be written again. I choose this over a separate in-memory writer because two paths would drift, and the whole promise is byte equality with the file.

To keep the header light I am moving the writer-only state (the replacement, the kept-open member files, the chunk arena, the current sink and the member run) into an `ArchiveWriterState` held through `writer_`. `replaced()` then moves out of line. The copy helper becomes `copy_sink`, forwarding to the sink. The destructor's loop that closes leftover open files has to move with that state. I still need to check that `extend_run`/`write_run` now take their run from the writer state, and that the run is reset at the start of each write so a second `write_to` starts clean.

There are some edge cases. A second write must rebuild the symbol index and name offsets without duplicating anything; I'll check whether `build_symbol_index` appends to existing symbol lists. A sink that refuses bytes must produce a single `WriteFailed` report, "Cannot write archive: '…'", and not a cascade. Returning right after the first failed put gives that. Kept members are copied from the old archive's image. If that file is truncated underneath us, a file write notices through a read error but a memory copy may not, so I'll document that the old archive must stay whole.

The tests pin three things down. First, for Original, LongName and Posix, an archive holding a kept member, an ELF object with a long name and a short file must write to memory twice with identical results. The directory must be left unchanged, and both outputs must equal what `write` then puts in the file. The index must be non-empty, so the symbol table path is exercised too.

Second, an archive read purely from bytes with a GNU name table, written with `ArchiveFormat::None`, must round-trip to the same bytes with no file at all. Third, a refusing sink must give exactly one `WriteFailed` with the expected text naming `lib.a`.